On an overlay, wiping a lower-layer file the caller may write but not read skips the pre-open lock check. If another process holds a lock, the open for writing copies the whole file up to the writable layer before the file is refused. The report then says "untouched" even though a full copy of the data may remain. Such locked files should be refused before any copy is made. Where that cannot be done, the report should say a copy may be left.

Today RefuseLockedBeforeCopyUp opens the file for reading, which copies nothing up, and tests the locks through that descriptor. When the caller may not read the file, it simply returns and leaves the lock check to TakeChecked. TakeChecked runs only after OpenForWiping, and by then the overlay has already copied the lower file up. A failure afterwards is reported as kUntouched, which hides the stray copy. For unreadable files I want to consult the system's lock table through locktable.h. The lookup key is the device of the directory (via place.dirFd()), not the file's own stat device, because the overlay names its files by its own device, the one its directories show. The caller has to pass the inode in. If the table gives no answer, for example because /proc is not mounted, the check still falls back to TakeChecked.

For reporting, I add a kCopiedUp content state plus its ContentText wording. WipeAt tracks whether it opened the file for writing, or set its mode, on an overlay, and a left() helper maps untouched-but-copied failures to kCopiedUp. The header comment must describe this too. The overlay test should cover three cases: a 0602 file locked by another process and wiped as a user who cannot read it, which must be refused with no upper-layer copy; the same case with /proc/locks made unopenable; and that fallback reporting kCopiedUp.